The application has no way to import an ADIF file exported by another logging program into the current log. The "Importer un fichier ADIF…" action needs a dialog where the user picks an existing file to read. Without it, users have to re-enter those QSOs by hand.

The Qt file chooser only has saveFileName today. It builds a QFileDialog, and if the dialog is cancelled it returns std::nullopt. Otherwise it returns the first selected file, or an empty QString when nothing is selected. An ADIF import needs the opposite: a dialog that opens an existing file. So I am adding openFileName with the same return convention, so callers treat it exactly like saveFileName.

The dialog uses AcceptOpen with the ExistingFile file mode, so the user cannot type a path that does not exist. The interface the chooser implements has to declare openFileName as virtual. The fake choosers in the tests and benchmarks also have to override it, returning std::nullopt like their saveFileName. A test should check that a cancelled dialog yields nullopt and that the import code handles that without touching the log.